Finding a short phrase in a long report is slower than it needs to be. Every search copies the document into large pieces before scanning, even when the phrase has no line break and so cannot cross paragraphs. I want such one-line searches to scan the text in place, with the same results, selection and progress reports. The search test should also get its line-width arithmetic right.

Today FindInPane always builds pieces. It appends paragraphs into a buffer of about kPieceChars characters, keeps the last needle.size() - 1 characters as overlap for the next piece, and runs the case-insensitive QStringMatcher over each buffer. That overlap is only needed when a match can span a paragraph break, which means the needle contains QChar::ParagraphSeparator. Without one, any match sits inside a single block. So I can walk the blocks and call indexIn on block.text(). For the first block the offset is start - block.position(), and later blocks start at 0. I still call progress once about kPieceChars characters have been scanned, so long searches keep reporting. Cursor selection moves into a shared lambda so both paths select the match the same way. Multi-line needles keep the piece path unchanged.

In the test, each line "NNNNNNNN: x\n" is 12 characters, not 11, so the comment and the computation of `at` both need 12. The existing needle contains a separator and still exercises the pieces. I add a check that finds "00039999: X" from position 100, which lands on the last line past every piece. The "y" search now takes the new path. It must still report progress and must leave the selection on that last-line match, from (kLines-1)*12 to kLines*12-1.